Journal-file handling carries more branching than it needs. Acquiring a journal's lock spells out an early return for a failed try. Decoding a record rejects malformed data in two separate places with the same result. I want both read more compactly, with every journal accepted, rejected or locked exactly as it is today.

In lockFor, the lock is set never to go stale by age, then tried once. A failed tryLock(0) returns nullptr, and otherwise the lock is returned. A single conditional expression says the same thing. It needs std::move(lock) so both branches can convert to the unique_ptr return type. In decode, the first check rejects data that lacks a valid version from 2 to 5, a trailing newline or a matching checksum. A second check then rejects too few lines or a second line not starting with "directory ". Both return std::nullopt, so I fold the second check into the first.

The line bound was lines.size() < first + 1, where first is 2 for version 2 and 3 otherwise. I write it directly as 3 or 4, since first is computed only after the check. The size test must stay before lines[1] in the || chain so short-circuiting still guards that access. A test should pin down that short, wrongly headed and corrupted journals still decode to nullopt, and that a held lock still yields nullptr.